Grids that size their columns to fit sample contents can still show a cut column. The columns are wide enough, but the grid itself may be narrower than their sum, so a column ends up pushed out of sight. The grid should be at least as wide as all its columns together, with room for the vertical scroll bar, so every column is fully visible.

Today alargaColunas measures each column against the sample strings and calls setColumnWidth, and that is all it does. The widget's own width is left to whatever the layout gives it. When the columns together are wider than the viewport, the last one hangs off the right edge or sits behind a horizontal scroll bar, and a user sees it as cut just the same. So after the column loop I sum the columns and set that total as the grid's minimum width. The total is every columnWidth, twice the frameWidth, the vertical scroll bar's sizeHint width (reserved even if the bar is not showing yet), and the vertical header's sizeHint width when the header is not hidden. I take qMax with the existing minimumWidth so a larger minimum set elsewhere is never shrunk.

Setting the width of each column alone cannot fix this, so a minimum width on the grid is what lets the layout grow the window. The tests that check colunasCortadas on grid1 need QApplication::processEvents() before the check. That way the new minimum width can reach the layout and the grid can actually be resized before they measure.